The chart view is display-only today: clicking or dragging with the mouse on the chart does nothing. Users want to draw on the chart directly, for example trend lines, by pressing, dragging and releasing the left button. They need live rubber-band feedback while dragging, and Shift should constrain the drag. Scrolling and resizing must keep working, and showing the feedback must not force a full chart redraw on every mouse movement.

Right now the chart widget's paintEvent fills the client area white and calls paintChart straight onto the widget's QPainter on every paint, then emits painted with the title and status text. That works for a static chart. Once a drag drives repaints for inverted line feedback, every mouse move would re-run layoutNow and paintChart, and it would re-emit painted each time. So I cache the chart in a QImage plus an imageValid_ flag. Paint redraws the image only when it is invalid or the size has changed, blits it, and lays the editor overlay on top. relayout and scrolled invalidate the image, and a public repaintChart lets the editor request a fresh chart after it commits a drawing.

The image size is expanded to at least 1×1 so a zero-sized widget does not create a null image. When there is no stock, the image stays plain white and no overlay is painted. Mouse press and move forward only the left button, and only when a stock is loaded. Release forwards the left button even without a stock, so an in-progress drag can end cleanly. After a rebuild the editor gets chartRepainted, probably so it can forget stale overlay state. A test should check that a drag does not re-trigger painted, and that scrolling does.